The vmac tool has no way to put an app bundle into /Applications and sign it, and no way to publish a newer version to the local update feed. Without them, install and update flows cannot be exercised end to end. Both should be subcommands, and other code needs a way to ask whether vmac offers a given subcommand.

Today kCommands lists subcommands such as loginitems, settings and model, each with a name, a one-line description and a handler. printUsage is built from that table, so help output stays in step with it. I am adding two entries: "install", handled by runInstall, and "publish-update", handled by runPublishUpdate. Both are declared in the header next to runModel. Their bodies live elsewhere and still need writing and checking. The bundle-path helpers bundleOfExecutable and bundleOfRunningProcess are moving out of the HostBundle code into a shared bundle location header, so install can probably reuse them.

Some callers need to know whether a name is a real vmac subcommand. I am exposing hasCommand(std::string_view) outside the anonymous namespace. It scans kCommands rather than keeping a second list, so the two cannot drift apart. Matching is exact and case-sensitive. Tests should pin down that hasCommand accepts "install" and "publish-update", rejects unknown or empty names, and that both commands appear in the usage output.